Several private-display window tests (the transfers list test, the shortcut-focus test and the menu bar test) each set up the same loopback home page by hand. Each one starts an HTTP test server, routes a "Home" title page, points http_proxy at it and sets the default site to a placeholder address. This copy-paste makes the tests drift apart and makes the setup tedious to change. They should share one fixture that serves the home page, so each test only says that it wants it.

Today TransfersInWindowInner derives from DesktopApp and holds its own HttpTestServer member. In SetUp it listens, routes "/" to a small HTML page titled Home, puts the server URL into http_proxy and sets kDefaultSite before loading defaults and launching. The same four steps and the same member appear in ShortcutFocusInner and MenuBarInner. I want one base, LoopbackHomeApp, that derives from DesktopApp and owns the server. Its serveHome() does those steps, so this test can derive from it, drop its server member and call serveHome() after DesktopApp::SetUp(). A helper function taking the server by reference would also work, but each fixture would still have to declare the server member. Putting both in the base keeps ownership in one place. SetUp still calls DesktopApp::SetUp() by name, which stays valid as long as LoopbackHomeApp doesn't add its own SetUp, so I'll keep it that way. serveHome() asserts, so I wrap it in ASSERT_NO_FATAL_FAILURE. A failed listen must stop SetUp before launch(), as the old ASSERT_TRUE did.

The kDisplayPercentages setting and OBDefaults::loadDefaults() still follow in the same order. The header goes under the menubar tests, and the other two fixtures switch to it the same way. Their tests should still pass, with the shortcut loop in MenuBarInner's NoKeyIsBoundTwice reading each shortcut's owner from parent(). The real check is that every inner test still loads the home page through the proxy, and that the server lives as long as the fixture.